Unlocking a locked count clears the password option in the options dialog, but the test only checks the dialog's controls. It should also confirm that the stored settings no longer hold the password flag or text. A lock that lingers in the saved settings would come back on the next count.

The lock test that unlocks a running count now checks only the dialog. It expects chk_Password unticked, txt_Password empty and the task restriction lifted. Config::clearPassword also writes passwordOn false into a copy of the settings values. Config::clearPassword blocks chk_Password's signals, because unticking through the handler would also start the count, and disables and greys the field by hand. The dialog could end up looking right while the stored record drifts. So the test has to assert on the settings themselves, not just the widgets.

I am adding two expectations through test.program().settings().values(): passwordOn is false and password is empty. That needs the settings header included. Whether clearPassword actually stores the cleared password text, and not only the flag, still needs a look. The new empty-password assertion depends on it.